This header's include guard still carries the old VAR8X_ prefix, so it no longer matches the project's current name. The guard should follow the same naming convention as the rest of the tree, so the header reads consistently and avoids guard-name mix-ups.

The header for output_file_sys guards itself with VAR8X_OS_OUTPUT_FILE_SYS_H_, in the #ifndef, in the #define and in the trailing #endif comment. The project prefix is now WRAP8X, so this guard is a leftover naming mismatch. Nothing breaks today, but a stale prefix makes the guard inconsistent and could in principle collide with, or fail to match, guards that other files use for the same path. I am renaming all three occurrences to WRAP8X_OS_OUTPUT_FILE_SYS_H_ and keeping the rest of the guard string unchanged so it still follows the directory-and-file pattern.

Other headers probably carry the same old prefix, and I still need to check and rename them in the same sweep. It would also be worth grepping for any code that tests the old macro name directly, since that code would quietly stop matching. No behavior changes, so a clean build that includes the header twice in one translation unit is enough to verify the rename.